When a system leaves the monitored set (its SyI_Used flag is cleared) between two refreshes, a command issued from the panel can land on the wrong system. With S1, S2 and S3 listed and S2 selected, turning S1 off and then double-clicking the command label addresses a neighbour instead of S2. A command must always go to the system the panel currently shows, whatever joins or leaves before the next refresh.

The main window tells commands which system they target through its CommandHost interface, and today that is only selectedSystemIndex, which returns SelectedSystemIndex, a position in the list. Positions are not stable. When a system drops out of Systems_Info use, or a new one joins, the underlying list probably shifts before the combo box is redrawn. The stored index then points at a neighbour, and the confirmation prompt and the command itself name that neighbour.

The fix I want is for the host to report the identity of the chosen system, not just its position. I'm adding selectedSystemSerial to CommandHost, and the main window answers it from m_chosenSerial. The command code can then resolve the target by serial number when it acts. Resyncing the index on every database change would be another route, but it still leaves a window in which the list and the index disagree. The serial does not shift. I still need to check where m_chosenSerial is kept up to date, both when the user picks a different system and when that system itself vanishes. The command paths that currently look systems up by index probably have to switch to the serial. Any other CommandHost implementations, such as test fakes, need the new override.

The test sets up S1, S2 and S3 at locations 1 to 3, moves the selection down to S2, and marks S1 unused without a refresh. It then double-clicks Label9 with the input prompt cancelled, so nothing is actually sent. It asserts that exactly one prompt appears and that its text ends with "\r\nΣΥΣΤΗΜΑ [2] (S2)". That pins the target to the system the panel shows.